The scheduler thread that hands clocks and messages to the patch at block boundaries runs as an ordinary thread even when JACK runs its clients in real time. Under load it can be preempted, and events then miss the block they were due in. On a real-time server it should run at high priority, just below the audio thread, the way Max does with Overdrive on. Elsewhere it should stay an ordinary thread.

Today `Player::scheduler_loop` computes a poll interval of a quarter period, clamped to between 0.0001 and 0.002 seconds. It then loops on `position_`, delivering whatever falls due before the audio thread begins the next block. Nothing sets its scheduling class, so it inherits the default policy. On a busy real-time system the JACK audio thread preempts it, and so can any ordinary process. That makes the deadline before the next block unreliable. The fix is to promote the thread itself once, at the top of the loop before polling starts. I'll ask `jack_is_realtime(client_)` whether the server runs clients in real time, and only if it does apply SCHED_FIFO with priority `jack_client_real_time_priority(client_) - 1`. I clamp that with `std::max` to at least 1, because FIFO priority 0 is invalid.

I'm not using JACK's own thread-creation helpers here, because the thread probably already exists elsewhere. Setting the parameters on `pthread_self()` keeps the change local. If `pthread_setschedparam` fails for lack of rights, the thread just stays ordinary, which is acceptable, though its return value could be logged. I still need to check that a FIFO thread sleeping for `poll` between checks can't starve other work. A test should confirm that on a real-time server the thread reports SCHED_FIFO one step below the client priority, and the default policy otherwise.